A screen reader that walks the application's windows offers more than a person can reach. Besides the main window, it lists Qt Quick's offscreen window, titled "Offscreen", through which the web engine's view is drawn. It also lists the picture laid over the window while the web engine starts, which takes neither input nor focus. A user navigating by window meets these as if they were real places, and that is confusing. The application, as the accessibility bus presents it, should hold only the top-level windows actually shown to a person and able to take focus.

Our accessibility factory in interfaceFor answers only for widgets: anything that doesn't inherit QWidget gets nullptr, so Qt falls back to its own QAccessibleApplication for the application object. That default enumerates every top-level window except popups and the desktop, regardless of visibility or focus flags, which is why the offscreen QWindow and the startup picture show up. The fix belongs at that root. I'd rather keep the web engine and splash code as they are and shape what the bus sees.

I'll answer for QCoreApplication::instance() before the QWidget check and return a subclass of QAccessibleApplication that overrides childCount, child and indexOfChild from one filtered list. Subclassing keeps Qt's role, name, focus handling and the rest. Filtering a QWindow list instead of QWidgets covers the plain QWindow Qt Quick uses. Each window is skipped if it is a Qt::Popup or Qt::Desktop, is not isVisible(), or carries Qt::WindowDoesNotAcceptFocus. The list holds the object of window->accessibleRoot() rather than the QWindow, so a widget window is represented by its widget. That keeps indexOfChild consistent with what the window's interface reports as its object, and with parent() pointing back at the application. child() bounds-checks the index and returns nullptr out of range. indexOfChild tolerates a null child. The list is rebuilt on each call, which is cheap and never stale.

A test should create a plain QWindow titled "Offscreen", a shown ToolTip widget flagged transparent for input and refusing focus, and a widget with a native window that is never shown. It should then check that the application's children are exactly the fixture's window, that indexOfChild round-trips every index, and that the main window's interface reports the application as its parent.